The dialog layout check reports captions that are cut off. It does not notice when a control inside a group box sits up in the box's title band, where the title overlaps or hides it. Such overlaps should be listed too, one line per control, so layout faults in the dialog get caught.

ClippedTexts walks the dialog's widgets and reports texts that do not fit. For a QGroupBox it asks the style for the SC_GroupBoxLabel rect. It reports the title when the text is wider than that rect or the rect leaves the box. It never compares the box's own children against the title. So a control placed too high, overlapping the title, passes unnoticed. Since I already hold the label rect in `text` for the box, the cheapest check is right there. For each direct child of the box that is visible to it, I flag it when its y() is at or above text.bottom(). I use direct children only, because deeper widgets have coordinates relative to their own parents. Using isVisibleTo(g) rather than isVisible lets the check work before the dialog is shown.

The line names the child by objectName plus the box's name. An unnamed child would give a line starting with a colon, which is a cosmetic issue only. The comment above the function needs a clause for the new check. A test should build a group box with a child moved into the title band and expect the line. A properly laid-out box should still yield no lines.